The fast composite tests only cover the generic, AVX2 and AVX-512 kernel sets. Now that ARM64 builds have a NEON set, its kernels need the same coverage: single-threaded and pooled. The suite also has to leave the machine on the set it actually detected, not force AVX-512, so that later tests run on the intended kernels on any processor.

Today TearDown in FastCompositeTest calls setKernelIsa(KernelIsa::kAvx512). On x86 the old min against detectedKernelIsa() turned that into "the best set available". With kNeon placed after kAvx512 in the set list, that no longer holds on ARM64. There setKernelIsa now first steps back to the nearest built set at or before the request. For kAvx512 on ARM64 that is kGeneric, so every later test would silently run generic kernels instead of NEON. Restoring detectedKernelIsa() says what is meant and works on both families. I'm not picking a hard-coded "highest" enum value per platform, because the detected value already accounts for both the build and the processor.

For coverage I add two NEON setups, neon_1 and neon_3, matching the avx512 pair. That exercises the kernels alone and across a RenderPool with three threads. SetUp already skips a case when setKernelIsa returns a different set, so these cases skip on x86 and the x86 ones skip on ARM64. The spread test gets the matching treatment alongside this.